The analyses' window tests each carry their own copy of the same scaffolding. That scaffolding is the survey and UI-file fixtures, the click helpers that send or post mouse messages, pressing a named button, clicking a list row, golden-text comparison, and showing and tearing down hidden windows. The frequency end-to-end test alone defines SendClick, PostClick, ClickRow and Press, and it builds and deletes its windows by hand. Those helpers should live in one place that the frequency and crosstab tests both use. Then a fix to how clicks or windows are handled lands once, and new analysis tests start from the same ground.

The frequency end-to-end test derives from fieldtest::FieldTest. It owns a freqtest::Survey and a freqtest::ProgramUIFile as members, and it pulls in three headers: FreqTestSupport, FreqWindowSupport and the ZAF FieldTestSupport. On top of those it defines its own free functions, SendClick and PostClick, which send or post WM_LBUTTONDOWN/UP at point (2,2). It also has member helpers ClickRow, which uses LB_GETITEMRECT and clicks four pixels in from the row's left edge, halfway down the row, and Press, which finds a control by string ID and clicks it. The crosstab option test has a parallel xtabtest fixture. The frequency option-window test deletes its frame by hand in its destructor, and the crosstab option test does the same. That is three copies of one idea.

I want one shared header, AnalysesTestSupport, under the namespace analysestest. It holds the English text catalogue, the survey written as a data set, the UI file, the assume-report collector, ExpectGolden, and a WindowTest fixture with the click helpers and window lifetime built in. This test then derives from analysestest::WindowTest. In the constructor it opens the survey with OpenSurvey("golden/freq"). It builds the analysis registry from texts.catalog instead of survey.catalog, since the texts are now their own fixture member. The survey becomes a pointer, so DataSet() is reached through survey->.

For window lifetime I use the fixture's Open, which returns the window it was given. That way the VariableListWindow and the OptionWindowFrame are created, hidden and shown in one expression, with no separate SetVisible(false) and Show. Teardown calls Forget on the window instead of "if (window) Close(window)", so Forget probably needs to accept a null window. That should be checked in the fixture.

The frame inside the test is the tricky case. After PostClick on OK, the code expects ZAF_DIALOG_OK from Control() and then deletes the frame. I replace that delete with Forget(frame), so the fixture no longer holds a pointer it might free twice. I still need to confirm what Forget does with a frame that has already left the window manager.

The auto-recode hook used to be a named AcceptGrouping function. It becomes a captureless lambda that posts a click on autoRecodeOkName. The hook type is a plain function pointer, so the lambda must not capture anything, and I need to check that PostClick resolves from the lambda's scope. The option-frame step inside the modal loop is different. I inline the two sends for "oftotal" and "median" as a loop over the names, rather than relying on a shared send-style click. The checkboxes have to toggle synchronously before OK is posted, while the modal loop is running, and Press also runs the queue, which I don't want at that point.

The golden comparisons move from freqtest::ExpectGolden to analysestest::ExpectGolden. That version strips CRLF and honours MERVALO_UPDATE_GOLDEN. The other tests change alongside this one: the frequency option-window test drops its destructor and merges its text and default checks, and the crosstab option test moves to WindowTest and drops the registry includes.

The test must still pin down the same behaviour. The workbook has two pages and two graph tools, and its title is "Frequency table". The four golden texts must match, and graph creation must return null for kinds 0, 1 and 2. The frame must end with ZAF_DIALOG_OK. Running the whole suite would also catch any double delete or leaked window under the new lifetime handling.